When the tile decoder refuses a PNG, the line it logs does not match the one the libpng path logs for the same file. It writes its own short reasons, such as "missing IHDR" or "not an 8-bit RGB or RGBA picture", where libpng names the chunk and gives its own wording. The failure line in the log should be the same word for word, whichever decoder handled the file, so that logs stay comparable and nobody has to learn two vocabularies. The test should prove this across more kinds of malformed headers than it covers today.

The comparison test runs every case through WithLibpng and then through StraightIntoTiles. It checks that results match. On failure, though, it only checks that exactly one log line was written and that the line starts with "[CImage::LoadPng : 0] PNG test.png: ". That prefix check is why the tile decoder's own wording has gone unnoticed. RowDecoder::ReadHeader collapses many cases into one message: any critical or known chunk before IHDR gives "missing IHDR", and every bad depth or colour type gives "not an 8-bit RGB or RGBA picture". libpng separates these cases and names the offending chunk.

I will tighten the test to capture the lines the libpng run writes and require the tile decoder's lines to equal them. That means clearing the log before WithLibpng as well, not only between the two runs, so the expected lines belong to that run alone. I keep the one-line assertion, so a decoder that logs extra lines still fails clearly. Comparing with libpng's real output is better than hard-coding expected strings in the test, because it cannot drift from libpng.

The new cases aim at the header judgement. They cover a width of 0x80000000, which is past the 0x7FFFFFFF limit; colour type 5; a 16-bit palette; compression method 1; interlace method 2; and PLTE, IEND, or an unknown critical chunk ahead of IHDR. Each should take a different path through ReadHeader. The decoder side has to follow libpng's png_handle_IHDR and png_check_IHDR order: the unsigned range check comes first, then depth against colour type. IDAT and IEND before IHDR each get their own message, while PLTE and known ancillary chunks share one, "missing IHDR" after the chunk's name. Chunk names need libpng's form, with letters as they are and other bytes as [XX]. The chunk reader's "invalid chunk type" also needs a name in front of it.

The precheck on the libpng side also matters. It currently runs the whole chunk reader and reports that reader's own errors before libpng is reached. I need it to refuse only a chunk declared longer than the remaining bytes, and to leave a file that merely stops short to libpng, so that libpng's own words reach the log.